The kavo-cli command-line tool builds only on Unix-like systems. Its entry point depends on POSIX headers and calls: isatty, a filesystem lookup of argv[0], and narrow char arguments. It does not build or work on Windows. We want kavo-cli to run on Windows as it does on Linux. Arguments holding non-ASCII file names must reach the core intact as UTF-8, and console output must show correctly. The tool must find its program data next to the executable. Ctrl+C must still stop a run cleanly, and the progress line must still be cleared when stderr is an interactive console.

Today main takes char** argv and copies the arguments straight into a vector of strings. It installs OnInterrupt with std::signal(SIGINT) to set g_interrupted. It finds the program folder by resolving argv[0] through std::filesystem in ExecutableFolder(argv0). It decides whether stderr is a terminal with ::isatty(STDERR_FILENO). Every one of these steps assumes POSIX. On Windows, unistd.h is missing. Narrow argv comes in the ANSI code page, not UTF-8, so a Japanese file name would be mangled before the core sees it. argv[0] is also not a reliable way to find the executable.

I want one shared body and two thin entry points. Run takes the finished arguments, the executable folder, and the terminal flag. It builds the CliEnvironment and calls RunCli. On POSIX, main stays as before but goes through Run. On Windows, wmain receives wide arguments and converts each with kavo::Utf8FromWide. It calls SetConsoleOutputCP(CP_UTF8), because the core writes UTF-8 and the console would otherwise show it as the wrong code page.

For the folder on Windows I ask GetModuleFileNameW. The name can be cut short without an error, and that is the edge case. If the returned length fills the buffer, I double the buffer and ask again. A zero return falls back to ".". I then cut the path at the last backslash or slash and convert it to UTF-8.

The terminal check is more than "is it a console". The progress line is cleared with an escape sequence, so the flag should be true only when that escape will be understood. I therefore call GetConsoleMode and then try to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING. The flag is true only if that switch succeeds. A redirected stderr fails GetConsoleMode and gives false. Signal setup moves behind kavo::cli::CatchInterrupt(&g_interrupted), so each platform can catch Ctrl+C its own way. OnInterrupt then goes away from this file. The body of CatchInterrupt still needs a look on Windows, where SIGINT delivery differs from POSIX.

This goes with the wider port. The encoding code gains a Windows converter. The tests gain Windows paths: the deep-tree test uses \\?\ prefixed paths beyond MAX_PATH, and the CP932 test decodes with MultiByteToWideChar. A test for this entry point is hard to write directly. It should at least pin down that a non-ASCII argument reaches RunCli unchanged, and that the program-data folder resolves next to the binary. A run with stderr redirected should write no escape codes.